Reading a backup archive today loads the whole of data.json into memory and builds every record before any check runs. Large backups therefore need a lot of memory, both to restore and to rewrite. Readers should be able to take the records as they are decoded, without holding the whole document. The checks and error messages must stay exactly as they are now.

Right now read_backup_archive(const ArchiveInput&) locates the zip directory and checks the entry names. It then reads data.json whole into a LoadedBackup and checks it. The header declares only the path and in-memory variants. My plan is to give it a streaming overload that takes a BackupRecordVisitor sink. This overload returns an ArchiveHead instead of full data: the manifest, the entry names, and the CRC32 and size the directory declares for data.json. The CRC and size let a later writer stream the document again and compare. The old overload stays and becomes a thin wrapper. It uses a collecting visitor that pushes each record into a BackupData, so existing callers don't change.

One edge case needs care. If the document fails to decode partway through, the entry itself may be the thing that is damaged. So I drain the remaining bytes first, which lets a CRC or zip error win, as it does when the entry is read whole. I also pull the file-opening step out into open_backup_file so streaming callers get the same "konnte nicht geoeffnet werden" message. Tests should show that a truncated or corrupt data.json gives the same message through both paths, and that the collected data matches the old result.